The parameter sheet's picture, form_capture.bmp, is written under one fixed name straight into whatever folder the "temp" or TMPDIR variables name, or the system temporary folder. The file stays there after the program quits, and two runs at the same time write over each other's picture. It should go into a new folder that belongs to the user alone and that only they can enter. That folder should sit in the user's own runtime folder when there is a proper one. It should be made for the run and removed again when the run ends. When no folder can be made, the message should name the place and the reason.

Today captureFolder() takes "temp", then TMPDIR, then QDir::tempPath(), and cleans the result. captureFilePath() joins form_capture.bmp onto that. Nothing is made per run and nothing is removed, so the picture stays in a shared folder under a name every run uses. The "temp" variable is a Windows habit and has no place here. I am replacing this with two pieces. captureFolderBase() picks the parent folder. A CaptureFolder object makes a folder of its own inside that parent, hands out the file path in it, and takes the folder away when the object is destroyed.

For the parent, XDG_RUNTIME_DIR is the right first choice, but only if it really is the user's. So I stat it, which follows a link. It must be an absolute path to a directory owned by the effective user, with no group or other permission bits set. Otherwise I fall back to TMPDIR, taken as it is named when it is non-empty and absolute, and cleaned. Failing that, the parent is /tmp. I deliberately avoid QDir::tempPath() here. For a TMPDIR that does not exist it gives an empty path, and the folder would then be made in the root folder. A TMPDIR that is named but missing should instead be reported.

CaptureFolder holds a QTemporaryDir built from the parent plus "quenra-XXXXXX". That gives the mkdtemp behaviour: a fresh name and owner-only access. Its destructor removes the folder and whatever is in it. The folder is made lazily on the first filePath() call, so path() is empty until then. If a temp cleaner removes the folder in the meantime, I drop it and make a new one. On failure filePath() returns an empty string and sets a reason that names the parent folder (in native separators) and QTemporaryDir's error.

The parameter sheet probably needs to own one of these objects so that the folder lives as long as the window. The print routine also needs to surface the reason in its message, and that still needs a look. Its tests switch from setting "temp" to setting XDG_RUNTIME_DIR. The window fixture needs a helper that finds the single quenra-* folder and the bitmap inside it. The EnvironmentOverride helper there, and the local ScopedVariable here, should move into one shared test support header. It also needs a constructor that only unsets the variable.

In this file the old environment table gives way to two tables. The first builds real runtime folders and checks which parent wins: a private one, a link to a private one, one open to others, one owned by another user, a missing one, a plain file, a relative path, an empty value and an unset variable. Giving the folder to another user needs chown, so that row is skipped unless the test runs as root. The second table covers TMPDIR alone when there is no runtime folder: unset, empty or relative falls to /tmp, a trailing slash is trimmed, and a missing folder is kept as named.

Beyond that I want tests on the folder object itself. The folder must sit directly under the runtime folder, start with "quenra-", be owned by the user with mode 0700, and hold a bitmap without group or other permissions. The same path must come back on a second call. A second object must get a different folder. Once both objects are gone, the runtime folder must list exactly what it listed before. A folder removed in mid-run must be made again and be writable. A parent that cannot hold a folder must give an empty path, a reason that names that parent, and no leftover entries.